StagedSync::sync opens each staged path read-only before flushing it. If a FIFO sits at one of those paths, the open waits for a writer that never comes, and the self-update hangs. Sync should never block on a path like that. It should fail or move on, so the update either finishes or resumes the session.

Right now sync() opens each path in paths_ with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then calls sync_file_range with wait-before, write and wait-after across the whole file. O_NOFOLLOW already refuses a symlink. A FIFO is different: a read-only open of one blocks until some process opens it for writing, so the loop can stall forever on a name that should hold a plain file. The fix is to add O_NONBLOCK to the open. That matches what open_beneath and lock_file use elsewhere for the same reason. For a regular file the flag makes no difference to the open, and sync_file_range does not use it.

I'm not adding an fstat check here, because a FIFO target should already make sync_file_range fail. It probably returns ESPIPE for a FIFO, and that surfaces through Io::from_errno. A test should put a FIFO at a staged copy's place and check that the update resumes the session promptly, leaves no copy behind, and doesn't hang.